Adding a large folder of pictures freezes the main window until the whole list is filled. Nothing repaints and there is no sign of progress. The window should keep redrawing and show the growing count during a long fill, without letting the user act on it mid-fill.

Today Form1::addPicture appends each path and display line and returns, and the whole fill runs on the GUI thread, so Qt never gets back to its event loop until the import ends. Form1 is toolkit-neutral and only sees controls and host-supplied services. So the host has to hand it a way to repaint. I give Form1 a callable that addPicture calls now and then, paced by a pacer, after updating the remaining-count line. MainWindow sets it to QCoreApplication::processEvents with ExcludeUserInputEvents. Excluding user input matters: a full processEvents would let a click re-enter Command7_Click or change List2 while the loop is still adding, so I only want paint and timer work to run.

Unset, it does nothing, which keeps tests and zembra-batch unchanged. MainWindow's destructor must clear it beside onQuit and ShowImportDialog, before view_ goes. A binding test should check that a long fill reaches the widget once events are processed, and that an entry changed meanwhile shows its new text.